A grid can't give a whole column its own text or background colour. Today only an individual cell's colour, or the fixed columns' shared back colour, ever shows. The list windows need to tint entire columns, for example to mark a status column. A per-column colour should apply to every data row of that column, and any colour set on a single cell should still win over it.

Right now GridTableModel::data answers Qt::BackgroundRole with the cell's own colour if it has one. Otherwise it uses m_fixedBack for fixed columns and returns an empty QVariant for everything else. Qt::ForegroundRole returns only CellForeColor. Each column already carries its alignment and font, so colour fits next to them. I'll add fore and back QColor members to the column struct, where an invalid colour means none. I'll also add setters alongside SetColFont. In data(), the column colour becomes the last fallback: the cell's colour first, then, for background only, the fixed-column back, then the column's own. I'm keeping the fixed back ahead of the column colour so fixed columns look the same as before.

The setters bounds-check col against m_cols. Rather than emitting ColumnChanged as SetColFont does, they emit dataChanged with just the role that changed. The range runs from row 0 to Rows() - 2, so I skip the emit when Rows() is 1 or less. Whether that last row is an editing row needs a look. Tests should pin down three things: the column colour appears in data rows, a cell colour overrides it, and an invalid colour clears it. They should also check that an out-of-range column is ignored.